The test helper that builds ffmpeg test clips has an argument list whose layout doesn't match what the project's formatter produces. Like several other files, it would show up as a diff on every format check. It should be brought into line so format checks pass cleanly and real changes stay easy to review.

In makeClip, the QStringList of ffmpeg arguments packs several QStringLiteral entries onto each line: "-v", "error", "-y", "-f" on the first, then "lavfi" and "-i" on the next, and the testsrc source spec last. Running the formatter breaks this brace-initialised list into one element per line. The same kind of reflow also touches other places: the VideoConverter constructor's initialiser list is packed, a long connect call is wrapped, the DialogAnswerer escape lambda is collapsed, and the trailing comments in the Seen struct are realigned. So this is a formatter pass across the tree, not a hand edit to taste.

I accept the formatter's layout as it is rather than adjusting it or adding format-off markers. The aim is that the formatter leaves the file unchanged. The arguments, their order, the duration/size/rate string and the optional audio branch all stay exactly the same, so clips come out identical. The existing tests that use makeClip are the only check needed. It still needs a look whether the formatting check covers the test directory.